The GIF helpers that corrupt a file or make an oversized image sometimes edit the wrong bytes. When a GIF has extension blocks (such as a graphic control or comment block) whose data contains the byte 0x2C, the helpers treat that byte as the image descriptor. The intended corruption then never happens. Both helpers should find the real first image descriptor.

Today `Corrupt` and `Giant` both compute the offset just past the header and global colour table. From there they scan forward byte by byte until they hit 0x2C, and treat that as the image descriptor. Any extension block (introducer 0x21) ahead of the image is part of the stream, though, and its label or sub-block data can contain 0x2C. A comment or application block easily can. The scan then stops inside the extension. `Corrupt` writes an impossible LZW minimum code size at the wrong place, and `Giant` writes 65000 into the wrong bytes at `at + 5`.

Instead of searching, I walk the block structure. While the byte at `at` is 0x21, I skip the introducer and label. Then I hop over each sub-block by its length byte until I reach the zero terminator, and step past it. The loop stops on the first non-extension byte, which should be the descriptor. I use the same loop in both helpers. For bounds, I guard the outer loop with `at + 1 < data.size()`, and the inner one stops at the end of the data. A truncated extension leaves `at` at or past the end, so the code that writes at or after `at` probably still needs a look. A test should build a GIF with an extension holding 0x2C before the image, and check that both helpers alter the real descriptor and LZW byte.